Find (Ctrl+F / Ac_Search) opens as a separate "查找" window. That window can sit over the page and hide the very match it is looking for, and its position cannot be controlled on every desktop. Find should instead appear beside the page, never covering it. Esc should close it and end the search in the engine. Separately, if the Ac_OffLine question is still open when its page closes, the offline mark should afterwards match the real connection state. Both behaviours need tests at the main-window level so they do not regress.

Today ShowFindWindow builds an OwnedWindow titled "查找" with the entry, the case check, the previous/next buttons and a status label stacked in a column. The command-key test only counts visible toplevels with that title and then closes them. Nothing checks where the window lands relative to the page, and nothing checks that Esc dismisses it. A floating window cannot reliably be placed off the match on every desktop, so moving it elsewhere is not a real fix. The better fix is a bar named "find-bar" inside the page's own box, under the browser widget. A page that is in no box still gets a window.

In the main-window tests I want a case that opens a page with a document, runs Ac_Search and finds the bar among the tab's children. I have to wait until the bar has a real height before measuring. Then I compare bounds computed against the tab: the bar's top must be at or below the page widget's bottom edge, so the bar is never over the page. For Esc, a synthetic signal is not enough. The shortcut controller is local to the bar, so the main window needs real focus, and the focus child has to sit inside the bar before I press the key. That is why the test pulls in the real-input helpers, FocusWindow and PressKey. After Esc the bar should become hidden, and the engine should see exactly one FindFinish. The count of one matters, so that hiding the bar does not end the search twice.

The Ctrl+F command-key test also has to change. It should look for the visible find bar under the first tab instead of a toplevel titled "查找".

For the offline mark, I use deferred scripted dialogs. The test queues an Ok answer, runs Ac_OffLine, closes the page while the question is still pending, and then answers. Whatever the handler decides after its page is gone, the check mark on Ac_OffLine must equal the negation of ConnectionState::Connected(). That pins down the one invariant users see, without the test depending on which branch the closed page takes.